When a handheld file cannot be opened for reading or created for writing, the reader and writer return -1 and leave the reason in a process-wide string. Callers then fetch it with openFailureReason() or createFailureReason(). The reason can be lost or overwritten by a later or nested call, and a caller that ignores -1 carries on quietly. The dump reader already reports the same failure differently, as a plain runtime error. Opening and creating failures should instead be raised as errors that carry the reason text alone and the system error number. Every caller would then get them the same way, and none could miss them.

Today FileSource::open returns false and stores its reason in failure_. importPdb copies that into g_openFailure and returns -1. exportPdb first sets g_createFailure to the generic "cannot create" text. It then returns -1 for a null path or when OutputFile::create fails. create catches the FileError from the atomic file, turns it into createReason text, stashes that in the global, sets errno and returns false. inspectPdb alone throws: a std::runtime_error of the form "cannot open <path> for reading: <reason>". So one failure has three reporting styles, and two of them rely on mutable globals. The reader comments already allow a walk started inside another walk. A nested or later call could overwrite the reason before the outer caller reads it.

I want FileSource::open to throw FileError directly. Its text stays the reason alone, in the same words as now, because the import's callers put it under their own text. It also carries an errno. A null path gets EINVAL. A folder gets EISDIR. A non-regular file gets 0, both at the stat check and at the fstat recheck after open. Stat, open and fdopen failures all go through one noreturn helper that throws text::systemReason(err) with err. That also fixes a small inconsistency: the fdopen failure path used systemText while the others used the reason wording. With that, the one-line openFailureText wrapper, failure_, openFailure() and both globals go away, along with openFailureReason and createFailureReason in the header.

OutputFile::create keeps translating the atomic file's FileError into createReason text, but rethrows it as a FileError with the same errno instead of recording it. exportPdb throws the generic create text with EINVAL for a null path. The record-count check still comes earlier and still raises FormatError, so nothing is created and no per-table function runs. Creation still comes before any per-table function is called, and the header comment should state that. importPdb keeps returning 0 on success, so its signature does not change. inspectPdb catches the FileError and rethrows one with the "cannot open … for reading:" prefix and the same errno. The dump thus keeps its message but uses the file-error type.

For this to work, FileError has to live where both the pdb header and the atomic file can reach it, under a common Error base. FormatError and SettingsError should derive from that base too, so a caller can catch every error from these layers through one type. The "no install service" throw in exportPdb and the install handler's throws should become Error instead of std::runtime_error. I still need to look for every caller of openFailureReason, createFailureReason and the -1 results, probably in the exchange code. They must catch FileError and show e.what() under their own text.

I considered keeping the return codes and just making the reason thread-local or returning it by out-parameter. That still lets a caller drop the failure on the floor. It also leaves inspectPdb as the odd one out. Exceptions already flow through these walks for format errors and per-table errors, so raising here matches the rest.

Tests should pin down that each unreadable kind is refused at once with the same reason text as before. That covers a missing file, a missing folder, a folder, a FIFO, /dev/null, a dangling link and a link loop. In each case no record is delivered, while a link to a good file and the good file each deliver one record. Inspecting a FIFO should raise FileError rather than block. Export tests should check that a folder path or an uncreatable location raises FileError with the create reason before any per-table function is called.